Downloads ignore the player's proxy when the program decides the proxy per host. When a download is redirected to a host that should go through a different proxy, or none, libcurl keeps using the proxy it started with. Requests, including redirected file requests, should follow the proxy meant for each host so downloads work behind corporate proxies.

Right now every request shares the same options: https-only redirections, capped at kMaxRedirections, and certificates always checked. Nothing sets a proxy, so a ProxyRouter that picks a proxy per host has no effect. I'll give the shared options a proxy step. It suppresses the proxy's CONNECT headers, sets CURLOPT_PROXY from routeTo(address), and clears NOPROXY because the router has already applied the bypass list. Where SSPI is available, it offers the user's own Windows login through Negotiate/NTLM. That still leaves redirections. libcurl follows them through the proxy it started with, so when the new host is reached another way, the connection has to stop on the redirect head and be sent on.

That is why this header needs a hop entry point that sets only the URL and proxy on the existing handle, so range and other options stay. kMaxRedirections also has to move here, because the connection now counts hops against the same bound. Tests should pin down a redirect to a host with a different proxy, a direct-connection route (empty proxy), and the hop limit.